Background saving of a Luvento project still makes the whole project text on the main thread before the save worker writes it. The document only promises that the main thread never waits for the disk between changes. Building the XML, including enciphering passwords, is done on that thread each time, so large projects still cost the editor time on every change. The main thread should only take a quick copy of what the file needs. Turning it into text should happen on the save worker's thread, and the saved file and the report-folder copy must come out the same as before.

Today CLuventoEditPrjXMLWriter::BuildText calls TakeRecord, which copies the name, author, description, dates and GID into identity_. It keeps the document pointer in document_ and the record in record_. Then Build reads identity_, and AppendSettings, AppendDevices and AppendItems read straight from document_ while they make the pugi tree. Because the writer reads the live document, it has to run on the document's thread. SaveInBackground therefore builds the full text there and hands the worker only a string.

I want to split taking from building. A snapshot type holds everything Build reads, and its Take(document, record, out) runs on the document's thread. The writer gets a second BuildText overload that takes the snapshot, returns the string, and touches no live object, so the worker can call it. The old BuildText(document, record, text) stays as a thin wrapper over Take and the new overload, so other callers keep their behaviour. The E_POINTER check on null arguments probably moves into Take; I should confirm that. With the stored state gone, AppendSettings and AppendItems can be static. AppendDevices stays a member, probably because the device part uses password_. The local node named project in Build is renamed to header so it does not clash with the snapshot parameter.

The worker's Snapshot carries the project copy and the password key instead of text. It makes a writer with that key and writes the same text to both the file and the report copy. The snapshot must own its data by value, with no COM pointers or references back into the document, or the worker thread would race with edits. A test should pin down that BuildText from a snapshot is byte-for-byte the same as the old path for one project, passwords included. It should also check that a snapshot taken before a change still produces the old text after the document changes.